The props model test double can't help test anything involving textures. Model creation ignores the six slot textures it is handed. Slot lookups, loads, the shared texture and the cube texture all return null. Restores, colour adjustments and slot writes leave no trace.

As a result, there is no way to check several behaviours: which textures a prop's model is built with, that a named skin gets loaded, that a changed shared texture reaches the model, or that tints and callbacks act on the right slot. The double should record these calls and return values a test can set.

Today the double's create lambda accepts the HGrTexture array but drops it, keeping only the name and flags. The texture ops are all stubs. getTexture returns a null texture for every slot. restoreTexture returns 1 and records nothing. setSlotTexture and adjustColor do nothing. loadTexture, sharedTexture and cubeTexture all return null. So a test driving PropsAnimate or PropsSetTint can only confirm that nothing crashed. It cannot see what the props code asked the model layer to do with textures.

I'll add recording fields to PropsDoubleState, next to the existing ray and altitude fields. create copies all six slots into a per-creation vector. If the pointer is null it stores zeros, so a prop built without textures still produces a comparable entry. getTexture answers from a slot-to-texture map that the test fills, and gives 0 for any slot not in the map. I'm keying it by slot only, not by model, which keeps test setup short. The catch is that every model reports the same slot textures, which is fine for the tests I have in mind. restoreTexture appends the slot it was given, in call order, so a test can check that a slot is given back before it is tinted. adjustColor records the texture and mode. It also keeps the last four parameters, which means it reads four floats from the pointer. That matches how tints are passed, but it assumes a non-null pointer.

loadTexture records the requested name and returns a fixed handle, 0x9000. A test can then spot that handle in the creation slots without extra setup. sharedTexture and cubeTexture return values the test sets in the state, so a test can change the shared texture between frames.

For setSlotTexture I only record writes to slot 5, as model/texture pairs. That is the slot I expect a refreshed shared texture to land in. Writes to other slots are ignored for now. I'd rather add a field later than record everything and make assertions noisy.

Nothing in the props code itself needs to change for this. The state struct now uses std::map, std::vector, std::wstring and std::pair, and whether the header already pulls these in still needs a look. Tests that use the fixture start from a fresh state, so the new fields begin empty or at zero.

The tests built on this should pin down several things. First, a prop with the cube and shared flags and an override naming a skin gets the loaded skin, the cube texture and the shared texture in its creation slots, while a plain prop gets all zeros. Second, only the skin name is loaded. Third, an unchanged shared texture on the next frame causes no slot-5 write, and a new one causes exactly one write for that prop's model. Fourth, a tint goes to slot 2's texture with the given mode and parameters, restores slot 2 first, and a repeated identical tint does nothing more. Finally, a callback set before the model exists fires once the model is built, with slot 2's texture.